The design-command test file, along with the mix-design code and the number tests around it, is not formatted consistently. Some lines run far past the width used elsewhere. Long calls and string constants are wrapped by hand in different ways. Brace-initialiser tables have ragged columns, and some one-line member functions are too long. The whole source tree should match the project's formatter settings so reviews show only real changes and a formatter run produces no churn. Behaviour, test data and expected values must stay exactly the same.

The test file currently mixes several hand-chosen layouts. The kNoSandRatio constant sits on one very long line. The set member of Form1 packs a whole setText call onto its declaration line. The QStringLiteral prompt compared in stepwiseWaterCement runs well past the margin. The initial-values table in the Form1 constructor and the expected write order in automaticWithInitialInputs have columns that only roughly line up. The data-driven rows use long `<<` chains on single lines. None of this is wrong for the compiler, but any formatter pass over the file would rewrite these spots, and those rewrites would then land inside unrelated changes.

The mix-design implementation has the same drift: the writeCheck signature, the writeMix concatenation, and the continuation indents in cementStrength and command1 are off by a column. The number tests have long rows too. So I will run the formatter across all of these files together instead of patching only this one test file.

I am letting the formatter decide everything rather than tidying by hand. A hand-tuned layout would just be undone the next time someone formats on save. The one result that looks odd is in the `_data` functions. The formatter breaks a `<<` chain after each adjacent string literal, so rows such as "accept maximum" or "initial" in stepwiseSandRatio_data become tall stacks with one string per line, while bool and trailing values stay joined. I could reshape the rows or disable formatting around those blocks. I would rather keep the output reproducible than add exceptions for appearance.

The main thing to watch is meaning. No string literal may be split or altered. The Chinese messages and prompts are compared byte for byte, and the prompt contains an embedded "\r\n" that must survive intact. QStringLiteral would also misbehave if someone split its argument into adjacent literals. Wrapping must move only whitespace between tokens. The same applies to the initializer list of member-function pointers in declinedConfirmationChangesNothing: it moves onto its own continuation line, but the four commands and their order stay the same. The expected write order list keeps the same fourteen field names in the same sequence; only the padding changes. In the production code, the parenthesised arithmetic in command1's mg calculation only gets re-indented, so operator grouping does not change.

Beyond the files in this set, I should probably check whether the rest of the tree still has unformatted sources. The new main-window test should be written already formatted so it does not need a second pass. Whether a CI formatting check exists or should be added still needs a look.

For verification, the existing tests are the right guard. automaticRatioAboveMaximum, stepwiseSandRatio, stepwiseWaterCement and the number pattern and general rows must still pass with identical data. That shows no expected value or row name moved. A second formatter run over these files should produce no further edits, which confirms the layout is stable rather than merely close.